The test where the user types in another program sometimes never presses Return on the alert under twm. After the user clicks from another program onto the alert, twm can leave the focus following the pointer instead of giving it to the alert. The test should still type into the alert when keystrokes would land there.

Today the branch that types Return into a window that came up by itself fires only when `driver->inputFocus()` equals that window's xid, and only when the other conditions also hold: more than three ticks have passed and nothing has been typed into it yet. Under twm the click on the alert can leave the focus as PointerRoot, which reads back as 1. The focus then never equals the xid, so Return is never typed and the row probably stalls until the loop gives up. Keys still reach the alert in that state, because the focus follows the pointer and the pointer is over the alert.

I'll add a small local check, placed next to `type`. It counts the window as receiving keys when the focus is the window itself, or when the focus is 1 and `driver->windowAt` at the pointer position from `driver->pointer` returns that xid. I'll query the pointer only when the focus is 1. I'll use the check only in the typing branch. The branch that moves the user to the other program when the window is not up by itself keeps its exact focus comparison, because there the test wants real focus. This depends on `pointer` and `windowAt` existing on the driver and on `windowAt` returning the top-level xid that the alert's xid is compared against. I still need to check that. The test should pin down that Return is typed once in both focus modes.